The pipeline benchmark judges the library's host CPU cost against a raw UDP sink fed by a synthetic sender, not by the simulated camera. That baseline leaves out whatever hxsim itself costs and whatever pace it sets, so the CPU-per-GB comparison and the throughput figures mean little. I want a second baseline: the simulated camera downloading a recording straight into a plain socket, driven by register writes with no library involved. The library's UDP download should then be measured against it for both rate and CPU per GB. Live runs should also hold at a realistic frame rate without stalling.

Today main() runs rawUdpSink, which has a synthetic sender push kFrames images into a socket. It then compares raw.perGb(raw.hostCpu) with udpOne.perGb(udpOne.hostCpu) against a 1/1.2 target. The trouble is that the synthetic sender is not hxsim. It produces packets at whatever pace it likes and has none of the camera's framing or pacing. Any gap between it and the library mixes library overhead with the difference between two senders. The fair floor is the same simulated camera streaming into the cheapest possible receiver.

So I am writing rawFromCamera. It binds a UDP socket on kHost, grants the receive buffer, and reads the local port back with getsockname. A small writeRegisters helper then sends an encodeWriteRegCmd packet to the camera's control port. The writes open the write gate, set a long heartbeat timeout, set packet size 9000, point the destination at loopback and the bound port, select download frames 0 to kFrames-1, and set stream control to 3. The receive loop drains with MSG_DONTWAIT into a ring of kHostBuffers*kBufferBytes. A packet of type 3 counts as payload: its length minus the 8-byte header is added to result.bytes and to offset. A type-2 packet counts one complete frame. Offset wraps when 9216 more bytes would overrun the sink.

The loop ends on kFrames complete, on kPhaseLimit, or on a 300 ms poll timeout. Seconds are measured to the last productive poll, so the trailing timeout is not billed. Host CPU is processCpu minus the camera's own CPU, as elsewhere. Afterwards I stop the stream and clear SCP0 so the camera is idle for the library's runs. If the camera does not acknowledge within 2000 ms I exit, because a silent failure would report a nonsense baseline. The acknowledgement is only polled for, not read or parsed. The static requestId increments per call; the pre-increment means the first id is 2, which does not matter. I use the last camera, cluster[kCameras - 1], because the one-camera library runs take udp.front(). It is only touched again by the four-camera run, after this one.

Pacing changes too. With timeScale 50 the camera recorded in milliseconds, but its heartbeat clock would then run fast and expire between the library's heartbeats, stopping live streams. I am setting timeScale to 1. The sim's real time then has to be bounded some other way, so record() sets capture.rate to kFrameRate = 500 with rate_flags. That makes the 250-frame recording take half a second, and live asks for about 1 GB/s at full-HD. The rawFromCamera heartbeat timeout is set large so the raw run does not need heartbeats at all.

The verdicts change accordingly. The CPU ratio becomes library over raw-from-hxsim with a target of at most 1.20. It is printed by hand so the synthetic-sender ratio can appear alongside for context, and it is ANDed into met. A new verdict requires the UDP download rate to be at least 60% of the raw hxsim rate. The printed labels split into "raw sink, synthetic sender" and "raw sink, hxsim download".

Edge cases to check: the header offsets assume byte 4 carries the packet type, so I should confirm that against the wire format. Also, if rawCamera.rate() or its CPU came out zero the ratios would divide by zero; a missed acknowledgement exits first, but a camera that acknowledges and then sends nothing would still leave a zero baseline. A test should pin down three things: the raw camera run receives all kFrames frames and the full byte count, the camera is left stopped afterwards, and live runs at timeScale 1 do not stall on heartbeat expiry.